The libraries talk to the desktop front end through one shared bag of optional std::function callbacks. Every caller has to check whether a slot is set before using it, as the planner does with showKindTab. Waypoint-pick types that only the planner uses still sit in navdb, and tests build whole callback structs in lambdas just to answer one question. The planner's foreign-plan import should instead receive a planner-specific reporter: an interface the front end implements once, with every report always present, and with waypoint-picking types owned by the planner.

Today the foreign-plan code takes a const navdb::UiCallbacks&. ResolveMissingWaypoint has to guard with `if (ui.showKindTab)` before switching the window to the kind's tab. NearestLine and the missing-waypoint request build navdb::WaypointPick and navdb::WaypointPickRequest, which are planner concepts living in the database library. On the other side, UiBridge fills the struct in makeCallbacks with lambdas. That gives two parallel ways of describing the same surface and leaves room for slots nobody sets.

The front end is turning into a set of interfaces. UiBridge now derives from scanner::ScanReporter and planner::PlanReporter and overrides const methods such as KindInFocus and PickWaypoint. I want this file to match that. Functions that may ask the user to pick a waypoint, namely ResolveMissingWaypoint and ImportFlightShopWaypoints, take a const PlanReporter&. ParseForeignPlanFile only reads a file and reports on the way, so the narrower navdb::Reporter is enough there. Handing it the plan reporter would overstate what it needs. The missing-tab guard simply becomes a call to ui.KindInFocus(kind), because an interface method always exists. WaypointPick and WaypointPickRequest drop the navdb qualifier because they move into planner.

I keep navdb::ShowMessage and the MessageIcon and MessageButtons enums as they are. I pass the reporter to ShowMessage, and I still need to check that it accepts a reporter rather than the old struct. I also need to check that RunWaypointSelection takes a PlanReporter, and that every caller of ImportFlightShopWaypoints passes one. Because the bridge's methods are const, UiBridge's note, applyPending and the related helpers become const as well.

Tests that used to build an ad-hoc UiCallbacks need a recording test double that implements the reporters. It should let a test set a waypointAnswer, so that InsertCommand can be driven to pick BBBB. Tests should pin down that a missing waypoint reports the kind in focus, that the suggested pick is the longest-prefix match, and that picks declared as planner::WaypointPick still lead to the right runways.